The app shell tests start the shell twice to check two closely linked behaviours: a left click on the status item toggling the panels, and the status item menu having its four items and hiding the panels when it opens. I want these folded into one test that starts the shell once and drives the whole scenario through status item clicks, so the suite stays lean without losing any checks.

Today one test calls start(), triggers the status item with a Trigger and then a DoubleClick, and expects the panels hidden again. A second test calls start() again, checks that statusItemMenu() is non-null and set as the tray icon's context menu, checks the four actions, including the separator and the Ctrl+Q quit shortcut, then calls toggleTilingPanel() directly before popping up the menu and expecting the panels hidden. Both tests pay for a fresh shell, and the second reaches into the delegate for the toggle rather than using the click path the first test already exercises. The suite is being tightened the same way elsewhere, with settings and foreground-application tests merged as well.

I'll append the menu checks to the click-toggle test and rename it to cover both parts. One catch is that the click sequence leaves the panels hidden, so the popup check would pass trivially. I need to show the panels first, and handleStatusItemActivation(QSystemTrayIcon::Trigger) does that through the same entry point users hit, which replaces the direct toggleTilingPanel() call. The merged test should still pin down that two quick clicks count as two toggles, the menu's four items and their order, and that popup() hides visible panels. The lines after menu->hide() stay as they are.